The options dialog's parameter struct carries a second leading numeric setting that no longer serves any purpose. It should be dropped so the settings reflect only what the dialog actually uses. The proxy-mode tests must keep passing, with the same expectations.

The options parameters are built positionally in the test cases. Today each initializer starts with two numeric zeros, then the two proxy-mode booleans, an empty string, the stored-proxy flag, and the host, port, user and password. I am removing the second numeric field from the struct, so every brace initializer loses one leading value. I am deliberately not keeping a placeholder: a stale member invites callers to set it and expect an effect. Because aggregate initialization is positional, the compiler rejects an initializer that has one value too many. So I can trust the build to flag every site I have to fix by hand.

The cases in ShowsTheSettingsWithTheProxyEditsReadOnlyInDirectMode keep their meaning. "manual proxy" still expects the proxy edits to be editable and showing "proxy.local". "direct, with a stored proxy" still expects them read-only while still showing "proxy.local". The default-constructed case needs no change. Other places that build or read this struct probably need the same update. That likely includes the dialog's load and save code and any serialization of the removed value, and it still needs a look.